When a user cancels a decrypt while its last step is still running, the cancel is ignored. The new file is renamed over the destination anyway, and the existing file is lost. A cancel that arrives before the rename should still leave the destination and its folder exactly as they were. It should report Cancelled, never success, and leave no temporary file behind.

The header declares `PendingReplacement::Finish(bool written)` and `ReplaceFile(...)`, and neither takes a `WorkProgress`. In the window's decrypt, `FinishPassing` runs `Finish` in the background with a progress object, but nothing inside `Finish` ever reads it. `PutInPlace` closes and flushes the file, fixes up its ownership and mode, checks the temporary inode, and then renames. A cancel arriving in that stretch is therefore never heard. I will add a `const WorkProgress&` parameter to `Finish`, `PutInPlace` and `ReplaceFile`, defaulting to `Unwatched()` so that current callers compile unchanged. Inside `PutInPlace`, `ThrowIfCancelled()` goes right before `Rename()`. That is the last point where undoing is still possible, and later checks would come too late. The exception has to leave `Finish` so the caller reports Cancelled, and the temporary file still has to be removed on that path. This needs a look, because `Finish` calls `Discard()` only after `PutInPlace` returns normally. The caller then passes its progress through.

The test should cover a cancel raised just before the finishing work, for both the window's decrypt and the ahead path. In each case the outcome should be Cancelled with no messages, `existing` should still read "old", and there should be no leftovers. The work count should also be checked, so we know the cancel landed in the last step.